The fire-protection study pages repeat the same blocks element by element. The construction-type page and the general study's page each carry their own copy of three things: the "Περιγραφή άλλου τύπου" line under the construction codes, the "6. Αριθμός εξόδων κινδύνου" block with its four exits, and the "8. Γειτνίαση" block with its six neighbouring premises. The copies already differ in how their offsets are written. Any fix to one copy has to be made by hand in the other. I want each of these blocks defined once and shared by every page that prints it. The printed pages must stay exactly as they are now.

This page builds kElements by joining three arrays: kHead, the ConstructionCodes block at yCodes, and a long kTail. kTail holds the other-type description at yOther and the exits block: a label and field at yExits, a street heading at yExits + 50, and four exit lines from yExitHead + 42, 45 apart. Then come the firemen's access and safety-lighting lines, and finally the neighbours block. That block has a caption at yNear, a heading at yNear + 45, and six rows 45 apart. Each row has its label, a colon at kNColon (390), and a field at kNValue (420) running to 1900. The general study's page has the same exits and neighbours elements with the same widths, fonts and field names. It positions them from its own y36 and y46 instead.

The cause is plain copy-and-paste. Each page lays out these items by hand in its own flat kTail array, so these blocks are not reused. The construction codes already show the pattern that works: a constexpr function takes a top and returns a std::array that is spliced in with Join. I'll follow that pattern. A new shared header will expose one function for the exits block and one for the neighbours block, each taking its top. It will also expose the height of the exits block, so pages can place what follows it. I'll also cut the page's tail into pieces that can be joined. Here that leaves only the stairs and lighting lines, which become kLight.

The other-type line always sits at the same offset under the codes: kHeight + 30 on both pages. So I'll move it into ConstructionCodes rather than into a third helper. The line then travels with the block it describes. I'll keep yOther as a constant, with a comment that it prints with the codes, because yExits is still computed from it. Moving it only works if ConstructionCodes is split and rejoined so the extra line can be appended. That work is happening in the codes header anyway, which becomes CodeBrackets, CodeExplanation and CodeLegend plus a combining function.

The risky part is the arithmetic. Here yStairs was yExits + 50 + 42 + 4·45 + 15. On the other page, y42 was y36 + 50 + 42 + 4·45 + 10. If the exits height is 272, both pages can write "top + height + their own gap" and land exactly where they did before. The neighbours block already starts at yNear here and at y46 on the other page. So the helper must draw the caption at its top, the heading 45 below, and the rows from 90 below, keeping columns 390 and 420. yExitHead, yExit, yNearHead, yN, kNColon and kNValue then become dead here and go away.

Field names must not change, because they bind to stored data. That includes Exit1 to Exit4, ArithmosEjodwn and perigrafhAllouTupou, and the oddly cased neighbour names Anatolika, dutika, Boreia, Noteia, Yperkeimenos and Ypokeimenos. The Arial 9 font on the exit fields has to move into the helper as well. The element order stays head, codes, other-type line, exits, stairs and lighting, neighbours. The other page keeps its own "Περιγραφή εξόδων κινδύνου" lines in its kLight, since that item is not shared.

A test should render or enumerate each affected page's elements and compare them with a snapshot taken before the refactor. It should check every rect, text, font, alignment and field name, so the join order and the 272-unit height are pinned down. A small compile-time check that each page's yStairs or y42 equals its old value would also catch drift if the shared height is ever edited.